The code that maps between Qt's numbering of a table's or list's accessible children and the numbering a screen reader sees (only shown cells, then shown column headings, then shown row headings) lives privately inside the accessibility bridge file. Nothing else can reuse it, and it cannot be tested without building the whole bridge and real accessible interfaces. That mapping is easy to get wrong with hidden rows, hidden columns, hidden headers and list views. I want it usable and testable on its own, with the bridge behaving exactly as it does today.

Today the bridge file's anonymous namespace holds the whole numbering scheme. There are free helpers, isRowHidden, isColumnHidden and modelRows, that read a QTableView or QListView. Place describes a child in model terms: a cell, a column heading or a row heading. QtsNumbering turns Qt's flat child number into a Place and back: a heading row first, then each row led by its heading, counting every model row and column whether shown or not. Shown builds the reader's view: it lists the unhidden rows and columns, decides whether column and row headings count, and maps indexes in both directions. The accessible cell and table classes further down call these to answer columnIndex, rowIndex, columnCount, rowCount, cellAt, selectedRows, selectedColumns, onColumn and onRow.

These types are pure arithmetic over a view's state, but because they are file-local they can only be exercised indirectly through the accessibility interfaces. The subtle rules have no direct check. A row heading only counts when at least one column shows, because Qt's bridge places row headings by the column count. Headings count by whether the header is set hidden, not by whether it is visible now, so the numbering stays stable while the view itself is hidden. A list view contributes its modelColumn only when that column is inside the model's column count. I want these rules living in their own header under a seen_table namespace, so a test can build a small QTableView or QListView and check the mapping directly.

I could simply move the structs as they are. But Shown exposes rows and columns as public mutable lists. Since it becomes a shared type, I'd rather make those lists read-only behind rows() and columns() accessors, so no caller can edit a snapshot and desynchronize count, placeOf and indexOf. This means every use in the bridge switches from the field to the call. That covers columnIndex and rowIndex on the cell, columnCount, rowCount, cellAt, selectedColumns and selectedRows on the table, and the onColumn/onRow helpers. The logic at those sites stays the same. The bridge pulls the names back in with using-declarations for Place, QtsNumbering and Shown, so the rest of the file reads unchanged.

The QHeaderView include was needed only for the header checks in QtsNumbering and Shown, so it leaves this file and goes with the new header. QListView and QTableView stay, since the bridge probably still casts to them elsewhere; I'll confirm before trimming more. The new header has to be added to the build and picked up by whatever test target covers the UI platform code. That needs a look at the build files.

For edge cases, the moved code must keep its guards. QtsNumbering::placeOf returns Nothing for negative numbers or a non-positive perRow, and for the corner where both row and column are negative. numberOf returns -1 for a heading kind that the view doesn't have. Shown::placeOf falls through to Nothing past the end. indexOf returns -1 for rows or columns not shown and for headings that don't count. A null view or a view without a model has to give empty lists rather than crash. modelRows already handles that, and Shown's column loop checks for a model.

Tests should cover these points. A table with some rows and columns hidden should round-trip every shown cell through indexOf and placeOf. A table with its vertical header hidden should count no row headings, and one with every column hidden should count none either. A hidden horizontal header should drop the column headings. A list view should map to its modelColumn, and to no columns when that column is out of range. QtsNumbering should check the corner, heading and cell positions with and without each header, plus numberOf for both heading kinds.